Finding the game's directories at startup still uses std::filesystem and reads XDG_DATA_HOME and HOME itself. The window code that saves F12 screenshots has its own POSIX copies of "make these directories" and "does this exist". That keeps system-specific behaviour outside the platform layer and makes porting harder. Directory discovery and screenshot naming should use the platform layer for every file-system question and for the user data location. Behaviour must stay the same: portable versus installed detection, XDG fallbacks, first-run config copy, screenshot placement. Paths in messages should read the way a player would type them.

Today FindGameDirectories builds fs::path values from ExecutableDirectory(). It asks fs::is_directory and fs::is_regular_file whether "data" or "data.hng" sits beside the executable. If neither does, it tries the lexically normalised "../share/hoshinagi". DataHome reads XDG_DATA_HOME when it is absolute and otherwise HOME plus ".local/share". UseInstalled calls fs::create_directories and then checks is_directory. Separately, the player window code has a hand-written MakeDirectories using mkdir with mode 0755, and an Exists built on stat. So two files carry system knowledge that belongs behind the platform interface.

My plan is to give the platform header a small set of UTF-8 path queries: is-directory, is-regular-file, exists, make-directories, and one call for the user data home. Both files then use only those. I am not keeping std::filesystem on the game side with only the env lookup moved. The point is that a port supplies one platform file, and fs::path's native encoding and separators are exactly what the game side should stop caring about. The exists query should not follow a link at the path itself. For screenshots this means a dangling link still counts as taken, so it is never written through. The make-directories contract is "true when the directory is there afterwards". That matches what UseInstalled checked before. It is stricter than the window's old loop, which treated EEXIST as success even when the thing in the way was a file.

With fs::path gone, I join paths as text with '/'. To keep that readable, kTemplateFile, kConfigFile, kScreenshotsUnderSaves and kPortableSaves carry their leading slash. The "cannot write" message becomes "%s%s" so it does not print a doubled separator. ReadTemplate loses its casts because kMaxTemplateBytes is already a size_t. The installed data directory is now the executable directory with its last component removed as text, plus "share/hoshinagi". That replaces lexically_normal, so a message names a path a player would actually write. The header constant therefore changes from "../share/hoshinagi" to the part under the parent. The ".local/share" constant moves out of the header, since the platform side owns that fallback now.

The edges need care. If the executable directory has no slash, the parent becomes "."; if the only slash is at position 0, the parent is empty and the result is "/share/hoshinagi". I am assuming ExecutableDirectory returns no trailing slash and no "." or ".." components, which was harmless under lexically_normal. That assumption still needs a look on each platform. The same goes for what ExecutableDirectory returns when the system cannot name the directory, because an empty string joined with "/data" becomes an absolute path. The user data home goes into a kMaxPathBytes buffer, so an overlong XDG_DATA_HOME must fail rather than truncate.

Beyond this file, the player window code drops its MakeDirectories and Exists along with the fcntl, stat, unistd and errno includes and kDirectoryMode, and calls the platform versions. Each platform implementation must provide the new functions, and any other callers of the old header constants need checking.

Tests should cover the installed-path derivation for a normal path, a root-level path and a bare name. They should check that the portable layout wins when "data" or "data.hng" is beside the executable, and that the screenshot directory is save/screenshots in portable mode and screenshots under the user directory when installed. They should confirm an existing config.ini is never overwritten and an oversized template is not copied. Finally: a relative or empty XDG_DATA_HOME falls back to HOME, and making directories fails when a file stands in the way.